When a compile (key P) or a light-map bake (key C) runs out of light maps, the faces or brush polygons past the 100-map table get none, and the editor gives no sign of it. The map simply comes out partly unlit. When a light map cannot be created at all, a message box appears, but it does not say how much of the map was affected. After each bake, the status line should say how many faces or polygons got no light map and why: either all 100 are in use or creation failed. A bake that lights everything should leave the status line alone.

Today `MyBspCompiler::BuildFaceLightmap` asks `NextLightmap` for an index. When the answer is negative, it stores `BspMapFormat::kNoLightmap` in the face. The generator for key C probably does the same thing with a polygon's `lightmapIndex`, leaving it below zero. After the first creation failure of a bake, no more maps are requested, so that failure shows as a single message box. A full table raises no box at all. Either way, nothing tells the user how many faces went dark.

I plan to report this through the status line from `Interface::CompileBsp` and `Interface::GenerateLightMaps`, after the compiler and generator have finished. The compiler can count its own faces that hold `kNoLightmap`, and the generator can keep a count from its last run. A shared helper then turns either count into text. The reason is "all 100 in use" when the texture manager's light-map count has reached `kMaxLightmaps`, and "creation failed" otherwise. I prefer the status line to another message box. The failure case already shows one box, and the full-table case is not an error the user must dismiss. The existing tests also expect `boxes.texts()` to stay empty after a normal bake.

There are a few edge cases. A count of zero must leave the status text untouched, so a clean compile of the sample does not overwrite whatever was there. A count of one needs the singular wording ("face has" or "polygon has"). Compile and key C each keep their own noun, faces versus polygons.

On the test side in this file, I want an independent check rather than trusting the compiler's own count. A small reader walks the exported map file. It skips the node, plane and leaf records by their counts and record sizes. Then, for each face, it skips the vertices, the index list, a normal and one more 16-bit field, and reads the light-map field. It counts the faces that hold `kNoLightmap`. I still need to confirm this layout against the exporter. If the reader runs off the end, that should fail the test. A second helper counts scene polygons whose `lightmapIndex` is negative. A third fills the status line's X, Y and Z fields and presses OK, which needs the Y and Z field ids beside the X one. I also need to look at `OpenSampleInAFreshEditor`. It now runs twice within one test, so the texture table must be rebuilt from the textures folder each time, and releasing the texture manager in `Interface::Release` probably matters for that.

The new test pins down three things. First, compiling the sample leaves the status line as it was, the exported map has no unlit faces, and fewer than 100 maps are used. Second, key C afterwards probably fills the table, because it adds maps on top of the compile's. There must be at least one unlit polygon, and the status must read that exact count followed by " polygons have no light map: all 100 in use". Third, I build a map with more faces than there are light maps. I take the cube brush from the palette, scale it by 3 on each axis, move it up to Y 10 so it reaches the upper walls, and carve it out. After compiling, the exported map must have unlit faces and exactly `kMaxLightmaps` maps, and the status must name the file's own count of unlit faces with "all 100 in use".

The "creation failed" wording is best tested without a device, where no map can be made. That test belongs with the interface tests rather than here, because this fixture skips when no device is present.